The XML reader gathers every run of character data into a string and hands it to the handler, even when the handler only uses text in one place and ignores the rest. On large documents that copying of unwanted text wastes time. Text the handler ignores should not be gathered, but it must still be read and checked for faults.

Today text() appends each plain ASCII run to out and then calls handler_.text(out, line), whatever the handler needs. One handler elsewhere only does something with text when depth_ == 3, so most of the copying is thrown away. I'll add a virtual on the handler interface that says whether text is wanted at the current position. It defaults to true, so existing handlers keep working. text() asks once at the start, skips the appends when the answer is no, and skips the call to handler_.text. I keep the scan itself, because the reader must still walk the bytes, count line feeds, check references and find faults. The cut() path must also run as before, so a partial read is retried in full. I still need to check that the reference-expansion branch, which I haven't changed, also avoids appending when text isn't wanted, or decide whether it matters.

I ask once per text() call, which is fine because depth cannot change inside character data. The depth-based handler overrides the virtual to return depth_ == 3. Separately, I'll move country_ into done instead of copying it. I need to confirm that country_ is reset before its next use. A test should show that malformed text outside a value still raises the same fault, that line numbers stay correct, and that values at depth 3 come out unchanged.